Tool windows currently open wherever they happen to land. On small screens that can be partly off-screen or over the menu bar. They should open on the graph paper, or centred on the main window when they ask for that, and always stay fully inside the visible work area.

Today the ProgramWindow interface only exposes the widget, the logo and the flow caption. A tool window has no way to learn where the paper lies on screen or how large the work area is, so it cannot place itself sensibly. I'll add two virtuals to ProgramWindow: paperArea(), in screen coordinates below the menu bar, and workArea(), in pixels. Both default to empty, so other implementers of the interface keep compiling and can mean "unknown". MainWindow already has workArea() and only needs to mark it override. It also gets a paperArea() computed from the canvas.

ToolWindow has to ask Program whether a main window exists before dereferencing main_. That is why I'm adding hasMainWindow() instead of relying on mainWindowLink(), which would dereference a null main_.

The opening position has edge cases. With an empty paper the window falls back to centring. A window larger than the allowed area should keep its top-left on that area. A window whose size settles only when shown needs a second placement. Tests should check, through the driver's frame geometry, that windows end up inside the work area and below the paper's top.